On Windows the executable carries the icon twice. The system uses it as an icon group, and a second copy of the raw .ico file is kept as a resource the layer decodes into pixels for the window. The raw copy should go, to keep the single shipped file small, with Windows alone supplying the window icon.

Today the start-up test expects the window settings to hold a 32-pixel-wide icon of 32×32 ARGB pixels on every platform. On Windows those pixels come from the MAINICON resource, which holds the .ico bytes as they are, in addition to the icon group LoadIconW finds. Once that raw resource is dropped, the layer has no pixels to pass on. The window still gets its icon, because Windows applies the icon group itself.

Rather than decoding the icon group through Win32 calls just to fill iconArgb, I would let the platform handle it. The Windows branch of WindowIsMadeBorderlessCentredAndTitledAtStart should then expect iconArgb to be empty. Other platforms keep the iconWidth 32 and 32×32 checks. The resource test should change with it: LoadIconW of MAINICON still succeeds, FindResource("MAINICON") returns empty, and FONT_SONG is present while FONT_SANS is not.